When a new video or audio format is reported, the window gets two separate caption updates: one for the format and one for its text. The first can arrive while the caption still shows the old text. Separately, a "frames skipped" warning can be overwritten by the next format report before the window or the log shows it. A format report should produce one consistent caption update, and skip warnings should always be shown.

Right now ModelBridge::ShowVideoFormat runs two model calls. SetVideoFormat compares the report field by field, stores it and sends a Caption notification. Then SetCaption writes the text, probably with its own notification. A listener handling the first notification reads the stored caption before the new text is written, so it shows a stale caption. Merging the two calls in the bridge alone would not fix this, because the format setter returns early when the format is unchanged. I will pass the caption into SetVideoFormat and SetAudioFormat. Each setter compares the format and the held text in captions_, updates both, and sends exactly one notification. An unchanged format with a different caption must still update and notify. That case matters when a skip warning is on screen and the same format is reported again.

The skip warning currently goes through Text(), which probably shares the caption's PostLatest key. A format report queued right after it therefore replaces it. I will post it under its own Skipped slot key, indexed by media kind, so it survives. The header comment needs updating to match. Tests should pin down three cases: a new format produces one notification and the caption reads the new text; an identical format and caption produce none; the same format with a different caption produces one.